The help window opens wherever the window manager decides. Under openbox that is the screen's top-left corner, where it covers the main window's menus. Help should open centred over the main window, the way the dialogs already do.

The terrain picker has a related problem. Its remembered place should be where its contents start, not the frame the window manager adds. After a restart, opening a battle and the picker again should put it back exactly where it was, not shifted by the title bar. Both problems make the app feel careless on window managers that place new windows naively.

Dialogs already get placed by `PlaceDialog`, which polishes and sizes the dialog to its contents and then moves it using `DialogPosition`. That computation works from the window's frame size (taking the larger of frame and widget size), the main window's frame, and the screen's available area. The help window gets none of this, so it appears where the window manager puts it. I want the same placement for help, but help has its own size and must not be shrunk to its contents. So I'll split the moving part of `PlaceDialog` into `PlaceWindow`. `PlaceDialog` keeps the `ensurePolished`/`adjustSize` step and then calls it, and help calls `PlaceWindow` directly. The main window gets a `Help()` accessor that makes the help window on first use. Placement probably belongs in or beside it, so every route that opens help goes through the same code. I still need to check where help is currently created and shown.

The test makes the main window nearly fill the available screen, triggers `HelpIndex`, and finds the visible top-level widget that inherits `HelpWindow`. It then requires the two frame centres to differ by at most 2 in Manhattan length, which allows for rounding when centring. Help has to fit inside the main window for centring to be the expected result, so the inset geometry matters. The test closes help afterwards so later tests are not disturbed.

For the picker, the test now takes the expected saved place from `geometry().topLeft()`, the contents without the frame, instead of `pos()`. It also goes further than checking `placedAt` after a restart: it reopens the battle, shows the picker, and expects the contents to land on the same point. This pins down a round trip that probably drifted by the title bar height whenever frame and contents positions got mixed. The picker code still needs a look to make saving and restoring use the same reference.